The store-failure test, which drops every table and expects each request to answer StoreFailed, sends write payloads built by hand: an empty material list page, an arbitrary material, a tank record with made-up fields, and a console "write" that is only a bare code request. Any of these could be turned away for its content before the store is touched, so the test could pass for the wrong reason. Each write should instead carry a real record of its kind, one the server would accept while the store is intact. Every record kind should be read and written back.

Today DatabaseErrorsAnswerStoreFailed drops user_rights, users, material_list, materials, tanks and console_screens. It checks that the status query still succeeds, then walks a fixed array of operation/buffer pairs and expects StoreFailed for each. The reads are fine. The writes are invented. MaterialListPage{200, {}} and MaterialWire{203, ..., 900} are guesses at valid content. The TankParamsWire sets only requestCode 374 and tankId 74. The console entry writes codeRequest(474), which is no console record at all. If validation ever runs before the database call, those writes fail with some other status, or fail for a reason unrelated to the store. A StoreFailed answer would then prove nothing about the database path.

The honest payload is the record the server itself hands out. So before dropping the tables I read each kind through readOk: the first user-keys page, the ADMIN key, material list 200, material 203, tank 374 and console 474. I turn each reply into a write with asWrite, which strips the reply header. Each request is stored next to the write of its own record. asWrite lives in the request-status test file now, so I move it into the shared ServerFixture header as an inline function and add <algorithm> there for std::copy. The other test file then uses the shared copy. For the user write I keep a new user, password "NEW     ", encoded with recordBuffer and encodeUserWire. I pair it with a read of that key, so a missing user is also checked against a broken store rather than yielding UnknownUser.

One edge case matters. The key page is not writable, and the request-status table expects a write of codeRequest(1) to answer UnknownRequest. So the loop skips the write for the first entry and only reads it. Every other entry is read and then written back, each expected to answer StoreFailed, with the index in the message so a failure names its kind. The status query still runs after the drop and must keep answering Success.

The ordering is what the test should pin down. The captured records must come from the intact store, and only afterwards do the tables go. Then every read and every real write of users, material lists, materials, tanks and consoles must report StoreFailed rather than success, UnknownRequest or UnknownUser. I probably use the fixture's existing write helper for the writes, and I still need to check that it passes the buffer through unchanged.